Sending a large image for OCR copies its data far more often than it needs to. The file is read, Base64-encoded, escaped into a new string, and then appended into the form body, so several megabyte-sized buffers are allocated and touched for each request. Each extra copy of the escaped Base64 text costs about as much as the encoding itself. Building a request for a large image should allocate the body once at its exact size, and the bytes sent must not change. The fake cloud used in tests must also accept bodies that are megabytes long.

Today CurlEscape keeps its table inside the function. It counts the escaped size, builds a zero-filled string of that size, and writes into it. EncodeFormPairs then calls CurlEscape for every key and value and appends each result with +=. For the image value this means the Base64 text, then its escaped copy, then a growing body string that the copy is appended into. Base64Encode also zero-fills its output before EVP_EncodeBlock overwrites it. For a 10 MB image the cost is mostly in touching memory, so every intermediate buffer counts.

I want one buffer per request, sized exactly and written once. To do that I split CurlEscape into two pieces, EscapedSize and EscapeInto, which share a KeptBytes table and kHex in an anonymous namespace. EscapeInto writes at a raw pointer and returns the end. A caller can sum the sizes of every key and value plus the '=' and '&', reserve once, and escape straight into place. CurlEscape keeps its signature and becomes a thin wrapper, and its comment about exact sizing moves onto it. I declare the two new functions next to CurlEscape in the header.

The allocations go through ReserveLargeBuffer from platform/large_buffer.h. I reserve before resize, which probably lets that helper pick a cheaper allocation path for big buffers than a zero-fill would. In Base64Encode I reserve one byte more than the output length, because EVP_EncodeBlock writes a terminating NUL after the encoded text. The reserve keeps that NUL inside the allocation. I could have kept resizing directly, but that keeps the zero-fill of memory that gets overwritten straight away.

Callers need changes too. EncodeFormPairs writes through EscapeInto. A new EncodeImageForm escapes the Base64 straight from the image bytes, using EscapedBase64Size and EscapedBase64Into from a new escaped_base64 module. It puts the "image" key in map order among the options, and a caller-supplied "image" option never replaces the image. OcrRequest gets a PostEncodedForm split so that the token retry posts the same body instead of encoding it again. ReadWholeFile reserves one spare byte, so a file that has not grown since fstat needs no second buffer. The fake server has to read the body through a ContentReader, because its HTTP library rejects form bodies larger than 8 KiB.

Edge cases: empty input gives an empty string, and EscapeInto must end exactly at the end of the buffer. Since EncodeImageForm pre-sizes by the same per-byte rule, a mismatch would leave trailing zeros or overrun, so tests should pin down the exact output. CurlEscape on every byte value from 0 to 255 should match the old output. EncodeImageForm should equal EncodeFormPairs with "image" set to Base64Encode(bytes), with options sorting before and after "image" and with an "image" option present. A multi-megabyte image should reach the fake cloud intact.